The chart redoes the whole reduction of every series each time the time axis moves, and with a live chart that happens at every reading. Yet a shift of about a second moves each column's edge by less than a point, so most columns hold the same points as before, or one more or one fewer at an end. On long series this means reading far into megabytes of points on every paint for almost nothing new. A small move of the axis should cost little, while the pixels drawn stay exactly what a full reduction gives.

Today VisiblePoints finds the first column with FirstAtOrBeyond, a binary search over all points. It then walks the columns, finding each end with EndOfColumn, which gallops from where the column before ended. AddColumnRuns, ScanPoints and FlushRun write each run's lowest, highest and last point straight into `kept`, tagged with the column. Nothing survives the call. Even when every edge lands where it did last time, each edge probe touches a fresh page of the series. Every column's points or quarter extremes are read again.

The cause is that the output is thrown away, not that the search is slow. On 780 columns a one-second move shifts column k's edge by k/780 s, so about half the edges cross one point and the rest cross none. I want the series to remember what its last reduction found. Per edge, that is the index of the column's first point plus up to kNear (eight) points starting three before it. Per column, it is the runs, stored as KeptRun with no column attached so they can be copied as they are. The next reduction on the same columns searches each edge from its old place through EdgeNear. EdgeNear reads x through a callback, NearX, which serves the kept points and reads the series only outside them. A column whose first and end indexes are unchanged copies its runs. A column that gained or lost a few points at its ends is edited: runs widen by the points that came and are cut by those that went. This is exact unless a point that went was a run's lowest or highest, or the first of equal ones, and in that case EditColumn returns false and ReduceColumn does that column afresh. Appended points never change, so equal indexes mean equal runs.

I considered only improving the guesses in EndOfColumn, or caching the output KeptPoints. Better guesses still fetch each edge's page, and that fetch is the cost. The output can't be reused because column numbers shift. Keeping the runs and the points near each edge is what lets an unchanged edge read nothing.

There are edge cases to handle. When columns average fewer than 64 points, reading them is cheaper than all this bookkeeping, so KeepEvery reduces straight through and keeps nothing. That same 64, kEditLimit, also caps how many points a column's end may gain or lose and still be edited. An edge with no points beyond it holds Count(). There are to - from + 2 edges, the last closing column `to`. Near index 0, base clamps to 0, and near the end, known shrinks below kNear. The kept state is valid only for the same columns and must note the point count, since appends move the last edges. The old edges (`was`) and last runs are kept while the new ones are built. Because m_reduction is mutable state written from a const method, a series must be reduced by one thread at a time, and the comment on VisiblePoints should say so.

Clear has to reset the reduction, and MemoryBytes should count its vectors. FirstAtOrBeyond and EndOfColumn give way to EdgeNear, which starts from a guess, gallops outwards either way and then halves within a floor. The widget header's comment should mention that series keep their reduction. The widget work on batching and uncovering lines is separate, but it serves the same goal of keeping an axis move cheap.

A test should compare, over a sequence of small and large axis moves interleaved with appends, the output of the kept path with a fresh reduction on a new series of the same points. It should cover columns losing their lowest or highest point, ties where the first of equal ones leaves, sparse columns under the 64-point average, the first and last columns, empty columns, and Clear followed by new points.